The foundation page's explanations of how each figure is formed are built oddly. They come from running the calculation on zero dimensions and reading a text glued to each result. They are also phrased differently from the other pages, and a missing rate shows as "норма не задана". In addition, the page computes nothing until a size class is chosen, even though concrete and formwork depend only on the dimensions. The explanations should be shared, table-driven texts that match the other pages. Concrete and formwork should appear whether or not a class is chosen.

Right now each FoundationMaterials entry is a FoundationFigure, a value paired with a QString basis. Concrete and formwork always carry hard-coded formula strings. The page collects its explanations by calling computeFoundationMaterials with three "0" dimensions for each class from -1 to kFoundationClassCount - 1 and reading the basis fields. This ties the explanation text to computation output and forces QString into the calc header. I want concreteM3 and formworkPanelsM2 to become plain doubles, since they never lack a value. The four per-volume materials keep their optional figures. The explanation moves into a separate foundationBases(sizeClass, rates) that returns FigureBases in row order. It gives formula bases for the first two rows, a rate basis per m³ of concrete when the class is known, and a choice prompt otherwise. The page can then feed this to explanations::byChoice like the other pages presumably do.

Edge cases: a sizeClass of -1 or out of range has no rates, and an unsourced rate should yield no value rather than a sentinel string. Since concrete and formwork follow from the dimensions alone, BitBtn2Click no longer needs to bail out when no class is selected. Tests should check that concrete and formwork match for -1, 0 and 4. They should also check that an injected nails rate both produces a value and gives a Rate-kind basis at index 3, and that bases has six entries.